The history view works out which predicted passes were missed with its own bookkeeping, separate from the pass list's missed-pass logic. The two can disagree about what counts as heard or missed at a given minimum elevation. History should give the same missed passes as the pass list.

Today HistoryData keeps the in-period predicted passes in a plain vector, alongside a parallel predicted_heard_ vector. Read fills that vector by building a temporary PassRule over the period's passes and marking each heard pass's match. SetMinElevation then walks the predicted passes by hand, skipping heard ones and those below the threshold, and interleaves heard passes by start time. This duplicates what MissedPasses in the pass list code already decides, so any change to the matching rules there would not reach history.

I will store the period's passes as a PassRule and drop the heard flags. SetMinElevation will ask MissedPasses for the missed passes at the given degrees, passing the start times of the heard passes, which a small private helper collects. It will then merge those with heard_ by start. Predicted() and HeardText read through predicted_.Predicted(). HeardText's heard count needs care so it still agrees with the missed set. One ordering detail changes. On equal start times the merge puts the heard pass first, where the old loop put the missed one first. Tests should check that the missed passes equal the pass list's for the same period and threshold, that no heard pass also appears as missed, that the result stays sorted by start, and that the "N of M" counts follow the threshold.